Writing the copy of a remote item's link takes a long run of loose arguments: the link id, item number, node type, display name, first flag and parent version. Other folder-item writes spell out the same FOLDER_ITEM columns separately. Callers should describe a FOLDER_ITEM row once, as a DM server writes it, so every write of such a row fills the columns the same way.

Today `WriteRemoteCopy` takes `link_id`, `item_number`, `node_type`, `display_name`, `first` and `parent_version` as separate parameters. That is easy to call with arguments in the wrong order. Two are long long, so a swapped link id and item number would still compile. I want one value type that holds a whole FOLDER_ITEM row: system id, parent, document, parent and own library ids as REMOTE_LIBRARIES lists them, node type "F" or "D", display name, the first flag, and two optional fields. One is a copy's REMOTE_SYSTEM_ID, which is the link's SYSTEM_ID. The other is the parent version. A single insert helper can then take this row and write NULL for the optionals that are empty.

`WriteRemoteCopy` then takes the link row itself and builds the copy from it. Its body and every caller, including the code that writes the original link, probably need to be rebuilt around the row. I still need to check those call sites. A test should pin down that the copy carries REMOTE_SYSTEM_ID equal to the link's SYSTEM_ID, that ISFIRST is written as 'Y' or 'N', and that an empty parent version becomes NULL.